Every connection the client makes, whether login, version check or chat, is plain TCP. Anyone on the path can read and alter the traffic, and the client cannot tell whether it reached the real server. Connections should be able to run over TLS, with the server's certificate checked as part of connecting and within the same connect time-out. Reads, writes, draining and shutdown must behave as they do now. When a certificate is refused, the user should see the verifier's reason, not only "Fail to connect server!".

Right now the socket class calls ::recv and ::send directly on fd_. FillReader reads up to kChunkBytes into the reader buffer. On EAGAIN, EWOULDBLOCK or EINTR it waits for POLLIN. SendAll waits for POLLOUT in the same way, and DrainInput loops on raw recv until its deadline runs out, the stream ends or recv fails. Connect resolves the host and tries each address under one deadline, and it returns true once ConnectTo succeeds. Because of this, TLS has nowhere to fit. The byte path is fixed to the kernel, and the wait direction is fixed to the operation.

I'll give the socket a transport_ member. It starts as a plain transport and becomes a TLS transport only after a handshake succeeds. Receive, Send and DrainInput all go through it. Each call returns the byte count, an error, and the poll direction to wait on. The direction has to come from the transport, because a TLS write may need the socket to be readable and a TLS read may need it to be writable. I'm assuming the transport reduces EWOULDBLOCK and EINTR to EAGAIN, because the callers will check only for EAGAIN. That needs confirming in the transport code. I'll keep the current meanings: zero bytes with no error is end of stream, and a send of zero with no error still throws EIO. I considered a separate TLS socket class or a blocking handshake. A separate class would duplicate the reader, writer and wait-hook logic. A blocking handshake would ignore the connect time-out. Swapping the transport object keeps a single socket class.

One subtle case is data that is already decrypted. Those bytes sit inside the TLS layer, so poll will never report them. FillReader therefore sizes its read as the larger of kChunkBytes and Buffered(), and it keeps reading while the transport still holds data. HasBufferedInput also counts Buffered(), so a caller that polls the fd before reading doesn't stall on a record that has already arrived.

The handshake goes in a StartTls step, called from Connect only when TLS is enabled in the config. It retries on EAGAIN until the shared deadline passes. If WaitReady throws, the connect fails instead of throwing. certificateFailure_ is cleared at the start of every Connect. It is filled in only when the handshake fails with a real error, so a time-out leaves it empty. SetHandle first ends sending on the old transport, then closes it, and resets to a plain transport, because a new descriptor has no TLS session. ShutdownSend also ends sending before shutdown(SHUT_WR).

Outside this file, the config gains TLS settings and the header declares the transport member and a CertificateFailure accessor. The login and chat paths show the verifier's reason through a new message text when a certificate is refused. Other code that calls recv or send directly on this descriptor probably needs checking, since it would now bypass TLS.

Tests should cover several things. A TLS record larger than kChunkBytes must be read fully without a second readiness event. HasBufferedInput must be true while decrypted bytes are pending. A handshake that stalls must fail within the connect time-out. A bad certificate must produce a non-empty failure string, which is cleared on the next Connect. Create followed by Connect must start plain again. Finally, with TLS off, reading, writing, end of stream and draining must behave as before.